The source doesn't match the project's formatting rules. Brace blocks crammed onto one line, several statements on one line, single-line struct definitions, and comment spacing are all inconsistent. The code should be reformatted so it matches the configured formatter's output and a formatting check passes. Reviewers then see only real changes, never whitespace noise. Behaviour must stay exactly the same.

This registry-text reader has several compact one-line blocks. In Unescape, the non-percent branch appends the character and continues. In SplitBlanks, the blank branch pushes the current field and clears it. In ReadRegistryText, reaching kEnd sets ended and continues. The closing namespace comments use two spaces before the comment, and the formatter apparently wants three, the same as trailing comments elsewhere. I'm running the formatter over the whole tree rather than hand-editing, because hand-editing would drift again. That means the test sources change too: lambdas get rewrapped, assignments sharing one line get split onto separate lines, trailing comment alignment gets collapsed, and table initialisers get repacked. Headers and other sources in the namespace pick up the same closing-comment spacing.

The point to be careful about is that no tokens change, only whitespace and line breaks. In SplitBlanks the else branch without braces stays attached to the same if, so splitting the field on each blank behaves exactly as before. The bounds check on `i + 2` and the hex decoding are untouched. No new test is needed. The existing test suites should pass unchanged, and a formatter dry run over the tree should report nothing.